The thread benchmarks cannot yet tell us whether running a chunk's parallel calls inside one long pool job, where the workers stay awake, actually pays off. Today a streaming run at N threads reports only the multi-thread to one-thread ratio and the real-time factor. It does not show how many pool jobs, worker wake-ups or participating threads each chunk costs, and it cannot be compared against the older way, where every parallel call is its own job. We also need a measure of what a single parallel call costs the caller when the workers are already waiting.

BM_StreamThreads currently builds one engine on "cpu:N" and one on a single thread and streams the same audio through both. It reports `ratio`, the total many-thread time over the one-thread time, and `rtf`. Its arguments are model, threads and busy. BM_PoolJob measures the cost of one pool job of trivial tasks, with the workers either awake or asleep. Neither benchmark sees the new region mechanism. In that mechanism a chunk's forward pass runs as one pool job of as many tasks as the pool has threads. The calling thread drives the chunk's parallel calls, and the workers that arrived take tasks by compare-and-swap. The device also chooses how many threads take part in each chunk. The numbers alone cannot show whether this beats one pool job per call.

So I am adding a fourth argument, `regions`, to BM_StreamThreads. A value of 0 means every parallel call is a pool job of its own, as before. I set it with `cpu_set_regions_for_test(state.range(3) != 0)` before the engines are created, and I restore it to 1 afterwards. That way later benchmarks in the same process are not left with regions off. The product order is {1, 0}, so the region rows come first, where they are easiest to compare. The same switch is what the engine test uses, so the benchmark and the test agree on what "no regions" means.

For counters, I read `cpu_pool_stats` from the many-thread engine's device before the timed loop and again after it. I take the pointer through `many->context->device`, which is why I include the engine header. I divide the differences in `pool_jobs`, `wakeups` and `chunk_threads` by the difference in `chunks`. These become jobs_chunk, wakeups_chunk and threads_chunk. When no chunk was counted I leave them out rather than divide by zero. That case probably arises with regions off, if chunks are only counted in a region; it still needs a look. I read the stats before deleting the engine, since the device goes away with it. I read them after `busy.reset()`, which stops the spinning threads and does not touch the pool. The one-thread engine runs in the same loop but on its own device, so it does not pollute these counts.

I am also adding BM_RegionCall, which measures one `cpu_run_tasks` call of trivial tasks from inside a region. It sets up its own `cpu_device_new(threads, 0)`. If no pool exists it skips with an error, after destroying whatever was built. The whole benchmark loop runs inside `cpu_region_run` with `dev->threads`, so the loop body is the region's function. The state, device and slots are passed through a small struct, because the callback is a plain function pointer and cannot capture.

Each task writes to its own slot, spaced 16 size_t apart. That keeps each task on one cache line, at least on 64-byte lines with 8-byte size_t, so false sharing does not dominate. `DoNotOptimize` on the slots keeps the writes alive. The loop runs in real time, not manual time, because the whole loop lives inside one region and no per-iteration timer is needed.

The engine test already checks that results match one thread under every schedule, including regions off. This benchmark only needs to report the new counters and stay correct. I will check that the BM_StreamThreads rows with regions=0 still produce a sane `ratio` and `rtf`, and that jobs_chunk is roughly one per chunk when regions are on.